When a form's ClientWidth or ClientHeight is set, or a control's bounds are changed, before the window is shown, children docked to the bottom keep their old position and size. They should fit the new size straight away, so that layouts built in code look right from the start.

Today the ClientWidth and ClientHeight setters on TForm only call SetClientSize with the window and its state. TControl::SetBounds moves the widget and calls ApplyAlign for the control itself. Neither touches the aligned children. Those children are probably re-placed by their align keeper when a resize event comes in, but a hidden window gets no resize events until it is shown. Any size set while building the form leaves docked children in the wrong spot.

Waiting for the show event is not enough, because code may read child geometry before then. So I'll add a shared helper, RealignChildren, declared next to ApplyTabChain. It walks the parent's children, and for each one that has an align keeper it applies that keeper as a BottomDock. It runs after SetClientSize in both form setters and after ApplyAlign in SetBounds. The static_cast assumes every keeper is a BottomDock, which is worth checking if other alignments are added. A test should resize a hidden form and confirm that a bottom-docked child spans the new width and sits at the new bottom edge.